Saving from the stroke tab falls short in a few ways. An exported GIF is the whole display area instead of the practice cell the window animates in. A sweep animation's pace ignores the speed chosen in the tab, so the file doesn't match what the user sees. Which character is saved depends on a selection in the input box that may not survive focus moving to the save buttons. Saved files should match the window exactly. The copybook tab now being built should also ask for file names the same way, overwrite prompt included.

Today `characterToSave` takes the character from a plain `QLineEdit`. If `hasSelectedText()` is false it focuses the edit and selects the first character, then reads `tab.selectedCharacter()`. The catch is that a `QLineEdit` probably drops its selection when focus goes to a button, which is exactly what happens when someone clicks save. So a character the user deliberately highlighted could be replaced by the first one. The tab's edit is becoming a `SelectionKeepingEdit`, so here I ask `hasKeptSelection()` and call its `select(0, 1)` for the fallback. The empty-text message and the check against `context.query.CurrentChar` stay as they are.

The file-name prompt is `askFileName`, local to this file's anonymous namespace and tied to `StrokeTab`. The copybook tab (`ts3` is now a `CopybookTab`) needs the same behaviour: a non-native save dialog that hides the filter patterns, lets the caller force the extension, and does its own overwrite confirmation with "该文件名已存在，你确定要覆盖吗？". Copying it would let the two drift apart. So I move it out of the namespace as `AskSaveFileName`, taking a `QWidget &` owner and using `owner.window()` for the confirmation. The body stays the same, and it needs a declaration in a header the copybook code can include. Both save handlers switch to it.

For the picture, `readPictureRequest` now returns a plain `PictureRequest` instead of a `std::optional`. The early return on a missing request goes away, and the lambda and `SaveBiShun` take the value directly. The signature change has to be made in `StrokeTab` too, and probably the reading itself no longer has a failure path. I still need to check that nothing invalid can reach `SaveBiShun` as a result.

The animation is the real behavioural fix. Right now both `StepFrames` and `SweepFrames` get the viewport size and render frames at that size, so the GIF is the whole display. The window draws at display size but the animation lives in a practice cell. I keep drawing at `display` so strokes are laid out exactly as on screen, and then cut to the cell given by `StepCellArea(display, context.scale)` or `SweepCellArea(display)`. Resizing to the cell from the start would shift the layout, which is why I pass both. The sweep also gets `tab.sweepSpeed()`, so the frame timing follows the chosen speed rather than a fixed pace. The choice between step and sweep still uses `rg11->index() == 2`, and `digitsFor(ch.at(0))` still drives the sweep. These calls mean the two frame functions take new parameters, and any other callers, such as the command-line `animate` verb, must pass a cell and a speed too.

Edge cases: a cancelled dialog or a declined overwrite still returns an empty path and aborts both handlers. A very small viewport might produce an empty cell area, which I want `StepCellArea` and `SweepCellArea` to handle sensibly rather than hand `WriteGif` zero-sized frames. The selection fallback should only fire when nothing is kept, not whenever the edit lacks focus.

Tests should pin the GIF pace per speed. The window pauses until the next tick on every third line, and the expected ticks are 31.25 for slow, 15.625 for normal and 3.90625 for fast, so exported frame delays should reproduce that. Exported frames should also be the cell's size, not the viewport's. For the UI side, I would check that a selection made before clicking save is the character that gets saved.